The splash window and About box hide the familiar create, paint and destroy steps inside Qt overrides and a free helper function. We want them to follow the usual dialog and window lifecycle, so the code maps one-to-one onto the handlers maintainers know and tests can open the About box the normal way.

Today CSplashWnd starts its precise five-second timer (kShowMs) and installs the frame event filter directly in the constructor. paintEvent draws the bitmap inline, and CloseAndRunDialogs calls deleteLater itself. The About box is reached through a free ShowAboutBox(versionText) that builds a CAboutDlg, sets m_strVersionText and calls DoModal. CAboutDlg already defaults m_strVersionText to the same three-line text that callers pass in, so that helper adds nothing. I'll drop it and have the screenshot test call CAboutDlg().DoModal() directly.

For the splash, I'll add named steps instead of leaving the logic in the overrides. The constructor calls OnCreate, which starts the timer and hooks the frame, then returns 0. paintEvent forwards to OnPaint. A protected PostNcDestroy does the deleteLater. Behaviour shouldn't change: the same timer, the same filter removal before hide, and the same order of deletion, frame update and RunStartupDialogs. The test should confirm that the About screenshot still shows the default version text and that the splash timer is active after construction.